Deeply recursive script routines run out of native stack sooner than they should. Every routine call carries the cost of rarely taken paths in its frame and re-reads the routine from the link. The usual call should stay small so recursion can go deeper, and script behaviour must stay the same.

Today TfsRoutineCallDesignator::GetValue handles everything inline. It checks PendingSource, prepares on the first call, and fetches the routine from FItems[0]->Resolved every time. It then tests var arguments, the argument count against kHeldArguments, and MacroParams before falling to CallThroughFrame. Because all of that shares one function, the compiler probably sizes the held call's frame for the worst path, and each recursion level pays for it. My plan is to have Prepare record its findings: FRoutine, and FHeld (no var arguments, at most kHeldArguments arguments, no macro params). I also record FConstructs for a constructor routine.

GetValue then tests only FHeld and PendingSource. Every other case, including the first unprepared call (FHeld is still false then), goes through a [[gnu::noinline]] CallOtherwise. I prefer this to only reordering the branches, because noinline keeps the cold locals out of the hot frame for certain. SavedLocals needs the same treatment: its frame-stack save and restore move out of line. Tests should pin down recursion through host routines, with locals kept also when the inner run raises. They should also check that the fast integer-constant operator path matches the variable form, errors included.